Creating an MNM map from the command line means picking a node by hand for every marker, even when the scene already has a node with exactly that marker's name. That makes the walk long and easy to get wrong. mnm-create should offer the node of the marker's own name, so that pressing Enter takes it, and pressing Enter on an optional marker with no such node should skip it. A mode should take every such name match without asking at all. The help text should say which mandatory markers have no named node, how Enter behaves, and that a node already held by another marker is refused.

Today RunPanel gets the creator as a const MarkerCreator pointer and only reads from it. PanelHints gives the line driver a pick caption built by StepCaption ("marker N of M, first of two: TEXT (optional: click Skip)") and a pick refusal. An empty line at a pick prompt has no meaning. The footer says the answers are y or n at the wrist-stick questions, then pick NODE, right-click, Skip, Back, Abort, and quit or Ctrl-C. Nothing in the CLI knows about name matches.

The creator now exposes more. CreatorStep carries an `offered` node name, which is empty when there is no usable match. MarkerCreator has TakeMatchesUnasked. The line driver hints gain pickEnter and enterWindow, so Enter can be pressed in a named window when it does something. Inside the creator, ConfirmMarker is probably what runs when Enter reaches IDD_MNM_CREATOR. My job in this file is to connect these pieces, not to build the matching logic.

The caption must tell the user what Enter will do. When `offered` is set I append "; Enter takes NODE", passing the name through EscapedName from the safe-text header so that odd characters in node names print cleanly. When there is no offer but the step is optional, I append "; Enter skips". Otherwise I append nothing. The existing "(optional: click Skip)" stays, because clicking Skip still works. EnterPicks mirrors the same condition, offered non-empty or optional, so the driver only treats Enter as an action when the caption has promised one. A mandatory marker with no offer still waits for a pick, which matches ConfirmMarker's stated behaviour. If the driver ignores Enter there, the user is not surprised. I set enterWindow to IDD_MNM_CREATOR, the creator dialog that ConfirmMarker belongs to.

For the no-questions mode I add an `--auto` flag backed by a new UtilityOptions field. RunPanel calls TakeMatchesUnasked(create && options.autoMatch). That means the setting is explicitly false for the other panel commands and for a plain mnm-create, instead of trusting a default. This needs a non-const creator pointer. I keep the null check, because other commands may create the panel without that interface behaving the same way. I considered auto-taking matches with no flag at all, but the default should stay interactive and only offer, since a same-named node might be wrong for a given take.

The footer has to describe the new opening step: the creator first lists mandatory markers with no same-named node, then y goes on to pick others as they come and n abandons. It must also say that Enter at the wrist-stick questions answers what the scene's names suggest, how Enter works at picks, and that a node held by another marker is refused. That refusal matters for the tests. The walk can no longer pick one node for every marker, which is why the panel test now builds thirty distinct A nodes and thirty distinct B nodes.

Tests should pin down several things. The caption text in all three cases: offered, optional without an offer, and mandatory without an offer. Enter taking the offered node and Enter skipping an optional marker. Enter doing nothing on a mandatory marker with no offer. `--auto` walking straight through the matched markers and asking only for the rest. And a second pick of a node already held being refused and asked again.